When a harvesting run fetches web pages, it ignores each host's robots.txt. It fetches pages the site owner has disallowed, and it paces requests the same way for every host, whatever Crawl-delay the host asks for. When the user's settings say to obey robots.txt, the run should skip disallowed pages without contacting their server and log them as skipped because of robots.txt. It should also wait longer after a host's pages when that host asks for it. A search engine's own result pages should still be fetched.

Today the dialog's StartFetch hands each address to a worker on m_workers. The worker calls FetchAndHarvest with HttpPageFetch and nothing else. OnFetched then always starts the pace timer with kPaceMs. There is no robots.txt lookup anywhere in the run, and the obey-robots setting (bObeyRobotsTxt) never reaches it.

I want one CRobotsCache per dialog, built only when the setting is on. It holds a single robots fetch with its own cancel flag. The pool has two workers, because a skipped page's fetch may still be winding down, so two threads may ask the cache at once. I'll keep the cache, a mutex and the cancel flag together in a shared struct that the worker lambdas capture by shared_ptr. That way, a worker that outlives the dialog still points at valid memory. CancelRobots sets the flag, so any robots fetch in flight ends; its header comment says later questions then find no rules and nothing is allowed. A refused page comes back marked bRefusedByRobots with no page. OnFetched sends it to m_run.OnPageRefusedByRobots and doesn't start the pace timer, since no request went to the server. Only page fetches ask the cache: when m_run.FetchesPage() is false, the search result request passes through. Pacing becomes PaceAfter, which asks the cache under the lock for the host's Crawl-delay, with kPaceMs as the base.

The test serves a robots.txt on one host that disallows /c.html. It should check that only page a's keywords are shown and that the log says "/c.html ... skipped (robots.txt)". It should also check that /c.html is never hit and that robots.txt is fetched exactly once, which proves the cache is reused.